The database reader parses the log K options (log_k, delta_h and -analytic) in two separate places in Database::ReadBlock, probably once for species and once for phases, with identical hand-copied code. Any fix or extension to how these options are read has to be made twice, and the copies can quietly drift apart. I want a single shared way of reading these options for both blocks. Parsing results and error reporting must stay exactly as they are today, so existing database files load the same.

Right now each of the two option loops in ReadBlock splits the line with Words, looks up the option with FindOption, and then runs a switch whose first three cases read into cur->k. OptLogK needs a second word that ParseNumber accepts. OptDeltaH goes through ReadDeltaH starting at word 1. OptAnalytic sets hasAnalytic, zeroes all six analytic coefficients, parses up to six numbers from words 1 to 6, and fails if no number was given. The text of these cases is the same in both loops. The only thing that differs between the loops is the cases that come after: OptGamma and others.

I'll move those three cases into one helper in the anonymous namespace. It takes the option, the words, the LogKInput and the ok flag, and returns whether it handled the option. Each loop then calls it and only falls into its own switch when the helper returns false. That keeps the block-specific cases exactly where they are, so nothing else in the loops has to move. I could fold everything into one big switch shared by both blocks, but the remaining options differ between them, and OptGamma is handled differently in each. Sharing only the log K part is the honest boundary. Passing the LogKInput by reference, rather than the whole species or phase object, keeps the helper independent of which block calls it.

The one thing I'm reordering is the -analytic check. Today the check that at least one number was given is applied after the loop. I'll set ok from the word count first and then AND in each parse. Since ok starts true in both loops, the result is the same. When there are no numbers the loop doesn't run anyway. If there are more than six words, the extras are still ignored. If there are fewer, the rest of the coefficients stay zero. The ok flag still flows back to whatever error handling follows the switch in each loop, and that code is untouched.

A test should load a small database in which both a species and a phase use log_k, delta_h and -analytic. It should check that the values match between the two and match today's behaviour. It should also cover a few edge cases: -analytic with no numbers is reported as bad, -analytic with three numbers leaves the last three coefficients at zero, and a bad number in log_k is flagged. The block-specific options such as gamma should still be read after the change.